Pressing H in the plot window always plays the curve as a sweep of a fixed length. The length cannot be changed from the window, though the command line's --duration allows 0.5 to 60 seconds. Users want keys to make the sweep shorter or longer while exploring, in halving or doubling steps with sensible ends. Each change should be announced, and the limit should be reported when it is reached.

Today FrmMain::hear builds its CurveSound with kDefaultSeconds, so the window's sweep length is fixed. Explorer already holds the view's state, like key points and numbers, and answers each toggle with a Said line. I'll give it a sweep length the same way: a member starting at 3 seconds, a sweep_seconds() getter, and change_sweep(direction), which halves or doubles. Halving and doubling from 3 lands exactly on 0.75 and 48, so I set those as the ends instead of the command line's 0.5 and 60, which this stepping can't reach. An arbitrary stepper would also read out awkward numbers.

If the next step would fall outside the range, the length stays put and the line says it is already as short, or as long, as it goes, naming the current seconds. Otherwise it says "Sweep of N seconds." using spoken_number. In FrmMain I add [ and ] as widget shortcuts on the plot, next to H, and hear() passes the explorer's length. A test should press through the whole range from 3 seconds and check each line and each length, including the repeats at both ends.